The invocation type depends directly on the concrete encode process class. It keeps a pointer to it and includes its header to call a private, friend-only method on it. The invocation and its watcher should work against any runner without knowing the process class, so they can be reused and tested on their own. Behaviour must stay the same.

Right now TEncodeInvocation stores a TEncodeProcess* runner. Its implementation includes EncodeProcess.h so that RunOnRunner can queue a lambda to that runner and call HandleWatcherRequest. That method is private and reachable only because TEncodeProcess declares TEncodeInvocation a friend. The Request enum is nested in TEncodeInvocation, so the watcher thread code and the process both name it through that class. This coupling runs both ways.

I'll move the enum to namespace scope and add a small interface with two pure virtuals. One returns the QObject on whose thread requests run. The other handles a request. TEncodeProcess inherits it privately, which removes the friend. It returns this as the context and overrides the handler with the same body as before. Queued calls still go to a QObject, so Qt still drops them when the runner is destroyed. That keeps the completion-token cleanup and the Detach-under-lock ordering as they are today. The switch cases and the watcher's pipe table need the new enum name.

A test should pin down three things. First, a fake handler receives ReadStdOut, ReadStdErr and ProcessEnded with the right count. Second, an exception it raises comes back through WatcherError, with RunOnRunner returning false. Third, destroying the context object unblocks the waiting watcher.